Searching for the instrument is far too slow: a port where nothing answers costs seconds, and a search covers 22 ports. Talking to the instrument is also fragile. Leftovers from an earlier reply, such as the rest of a line after Stop or a late answer, can be taken as the reply to the next request. An XOFF left over from earlier can stall the first request. Noise can be saved as a recording. The progress gauge also sits still while one long recording arrives. I want a quick search, clean request and reply pairs, no junk saved, and a gauge that moves during long lines.

Today ProbeInstrument switches on XON/XOFF, waits SETTLE_DELAY, flushes both queues, sets a 4 second PROBE_TIMEOUT and reads with ComRd up to PRESENCE_REPLY_MAX bytes. ComRd only returns when the buffer fills or the time-out runs out. The presence reply is short, so every attempt waits the full time-out, even on a port where the instrument answers. On a silent port, two attempts cost about eight seconds, and the search tries 22 ports. I will read with ComRdTerm up to LINE_END instead, so a real answer returns at once. I will also cut the time-out to 0.35 s. The instrument answers within milliseconds, and on a silent port an attempt should then cost about 0.1 s of settling plus the 0.35 s time-out, so the two attempts stay under a second.

The settle step itself changes. A blind Delay followed by a flush lets through anything that arrives after the flush and keeps nothing that tells me the line is quiet. I want to drop incoming bytes until the line has been quiet for a while, with a hard upper bound so that a noisy port cannot stall the search. The platform layer gets a DrainInQ(port, quiet, limit) for this. The probe uses a quiet time of 0.1 s and a limit of 0.3 s. Before the probe sends, it also resumes the output queue and flushes it, because an XOFF left from before would hold the request back. ConnectInstrument does the same resume after its FlushBoth, for an XOFF the instrument sent while the port sat idle and then never ended. I still need to check that ResumeOutQ behaves this way in the platform layer.

The stale-reply problem sits in Ask, ReadNextRecording (at its first send and at the resend after a short line) and the connect loop. Each of them sends and then reads the next line. If a part line after Stop or a late answer is still queued, it passes for the reply. I will drain before every such send. For those paths the limit is the time the longest line needs on the wire, 10 bits for each byte of REPLY_BUFFER_SIZE at baudRate, plus COMMAND_TIMEOUT. I clamp baudRate to at least 1 so that a zero rate cannot divide by zero. The quiet threshold is 50 ms, hundreds of byte times at usual rates. A plain flush would not be enough, because the rest of the line may still be on the wire.

ReadNextRecording currently accepts any line of at least MIN_RECORDING_LENGTH characters. Noise that fills the buffer would be saved as a recording. I will check such a line with IsRecordingLine, the shape check declared next to the parser. There is a second case: strlen differs from the count ComRdTerm returned when a zero byte is embedded in the line. That is noise, not a short line to skip and resend. In both cases I clear replyBuffer and return a new RECORDING_MALFORMED. ImportRecording has to map that code to the cut-line result, since restarting the import is the remedy in both cases.

For progress, the ComRdTerm check callback is already called while a long line arrives. I will have it report strnlen of replyBuffer to ShowLineProgress. The buffer was zeroed before the read, so its text is exactly what has come so far. The import side turns that into a share of the current recording, capped below the next recording's mark, and it never moves the gauge backwards.

Tests should cover the following. A silent port must give up within about a second across both attempts. Bytes queued before Ask must be discarded and not returned. A noisy line of full length must give RECORDING_MALFORMED with replyBuffer cleared, and so must a line containing a zero byte. The gauge must rise as bytes arrive and must never decrease. Endless noise must not hold a drain, or a ReadToTerm, beyond its bound.